Screen readers get nothing useful from the main window today. The LOGFONT and TEXTMETRIC tables, the heading and the caption are painted straight onto the window with GDI, so an assistive client that asks the window for its content finds no items behind the painted text. The main window should answer those requests with the same texts it paints, and clients that still hold the window's accessible object after it closes should get errors instead of stale data. The viewer dialog needs the same treatment.

The main window procedure currently handles sizing, commands and destruction, but it has no case for WM_GETOBJECT. That message falls through to default handling, and the painted tables never reach a screen reader. The repaint code is being changed to draw from a shared main-table description instead of its own column list. That lets an accessible object read the same texts the screen shows, through a source function such as ReadMainWindow, so the two cannot drift apart. The create button's label also moves into a named constant, kCreateButtonText, probably so that the painted and readable descriptions share it.

I add a small OnGetObject helper in the anonymous namespace. It passes the hwnd, wParam and lParam to AnswerAccessibleRequest along with the read function. Per its comment, the helper returns the client object for the request a screen reader makes and 0 for any other request. A zero result from the new case therefore breaks out of the switch to whatever default handling follows, rather than returning 0 and swallowing requests that are meant for the system. On WM_DESTROY I call ReleaseAccessible before PostQuitMessage, so clients still holding the object get errors rather than reaching into a dead window. The dialog gets the same pair: an ON_MESSAGE entry, with the new LRESULT(WPARAM, LPARAM) signature in the message-map shim, and a release in OnDestroy.

Tests should check three things. First, the readable table matches the painted texts in their order, including the heading run and the face-name row. Second, any request other than the one a screen reader makes for the client object gets 0. Third, once the object is released, calls on it fail instead of touching the destroyed window.